The tagging source has stray blank lines: a doubled blank line after `systemError` and another after `isWideWave`. They break the file's one-blank-line spacing between definitions. Tidy them up so the file reads consistently. Behaviour must stay exactly the same.

In the tagging source, `systemError` is followed by two blank lines before `within`, and `isWideWave` is followed by two blank lines before the comment that opens `TagTarget`. Elsewhere in the file, definitions are separated by a single blank line. The doubled gaps are probably left over from earlier edits. They add noise when reading and make a formatter or reviewer flag the file. I am doing this alongside other small cleanups in the project, such as deriving `kLongestMultiple` from `kBarMultiples` and folding repeated close-and-wait code in the test helper into one function.

The fix is only to drop one blank line at each of the two spots. Nothing in `within`, `isWideWave` or the failure helpers changes, so no code path is touched. I won't reformat the rest of the file or reorder anything. That keeps the change easy to review. No new test is needed, and the existing tests should pass unchanged.